There is no way to search every open file at once. Users want a Find in Open Files dialog (Ctrl+Shift+F) that lists every match grouped by file. They also want F8 and Shift+F8 to step to the next and previous match, so they can work through results without the mouse.

The view command table maps each Cmd id to a lambda. Find Next, Find Previous and Find in New Window are already there, each forwarding to a free function from a search header. The menu test expects three new entries with their accelerators: CmdFindInOpenFiles on Ctrl+Shift+F, CmdNextMatch on F8 and CmdPreviousMatch on Shift+F8. So this table needs three more rows, or the commands will do nothing when chosen. I am keeping them as thin forwards, to findInOpenFilesCommand and to stepToMatch with a backward flag, in the same way that findNextCommand takes a bool. That keeps the search logic in its own search unit instead of in the dispatch table.

Other pieces go in elsewhere. Esc goes through escapeFromResults before closeButKeepInMemory, and document records get a serial so stale results can be detected. The tests should pin down the menu count going from 62 to 65, the menu texts, the accelerator mapping, and that these keys open the dialog and step through the results list.